Text typed into fields that end up stored in the panel configuration, such as the modem's site phone number, is only limited in length. Characters the stored format cannot hold are probably accepted and then silently changed on save. Every stored-text field should catch this at entry and name the field.

In TfrmModem::buildUi, txtPhone is limited to NodeField::PhoneCapacity with setMaxLength. The comment there says a longer number cannot be typed, so nothing is cut. That covers length but not content. Text is probably converted to the stored form, as qStringToStored suggests elsewhere, and characters outside that form are lost or replaced without the user knowing. The same gap exists across the site name, panel and repeater text, location text, action message, C&E name, I/O module names, find and replace, the dialler number, and the panel-name prompt.

Rather than write checks in each form's save path, I'm attaching one shared guard from widgets/StoredTextGuard.h to each field at build time. The guard takes a field label, here "Site Phone Number", so its message says which field is affected. The existing max length stays as it is.

A test should show that typing or pasting a character that cannot be stored into txtPhone is caught and reported under that label. Plain digits and storable text should pass unchanged, and the 16-character limit should still hold. Text set from code when the form loads still needs a look.